Polygon and multipolygon geometries can only say whether a coordinate lies inside them. Callers that need to know how far outside a point falls, for example to tolerate a fix just off a building's outline, have no way to ask. They also cannot test against the outer outline alone and disregard holes. I want a containment test that also reports the distance in metres to the nearest edge when the point is outside, with an option to ignore holes.

Today CVPolygonGeometry::containsPoint runs ringContains over the rings and returns a bare bool. The multipolygon version does an any_of over its polygons. Nothing reports distance, and holes are always honoured. I'll add a containsCoordinate overload on both classes. It takes an ignorePolygonHoles flag and an optional out-pointer to a small metadata struct whose distance starts at 0. I'm using an out-parameter instead of a pair or an optional return so that callers who only want the bool can pass nothing and skip the distance work. When metadata is null I don't compute any edge distance. For the distance I project onto a plane tangent at the point, using kEarthRadius, and take the minimum over segments. That is accurate enough at building scale and much cheaper than geodesic math. Degenerate zero-length segments fall back to their endpoint.

Some edge cases need care. A point in a hole is outside, and its distance is to the hole's edge, because I take the minimum over every ring tested. With ignorePolygonHoles only the first ring is tested. Empty rings are skipped. A non-finite coordinate returns false and leaves the metadata untouched, not set to infinity. For multipolygons the distance is to the nearest part, and it is 0 when any part contains the point. The test should pin down each of these. That means a point inside reads 0, points east of the outline and beyond a corner give the expected metres, and a point in a hole counts as outside unless holes are ignored. It also means a NaN point keeps the old value, and a two-part multipolygon reports the nearer part.